Test code can't get back the clock that reads are using: SourceConnection::setClock gives nothing back, so test support keeps its own copy of what it put in. That copy goes wrong whenever setClock is called directly. Scoped clock swaps in tests should restore exactly the clock they replaced.

Right now setClock fills the empty members of the given clock from systemClock() and moves the result into activeClock(), returning void. Because the connection never tells which clock it holds, test support keeps a shadow copy in installed() and routes every install through useClock. ClockInUse reads clockInUse() to learn what it replaces, so its restore is only right if nobody ever called setClock past that wrapper. The cleaner fix is for setClock to swap the filled-in clock into activeClock() and return the old one. Then the shadow, useClock and clockInUse can go. ClockInUse takes what setClock returns and sets it back in its destructor. The test main and readWithoutWaiting call setClock directly. The returned clock has all three members filled once any clock has gone in, since whatever went in was filled.

Because the swap returns the exact std::function objects that were installed, any state a clock captured comes back intact. For napsTakeNoTime that is its shared skipped counter. A test should nest a system-clock scope inside a counting no-time clock. Inside the system scope, a read of a just-written file gets no counted naps. After the scope ends, the same read naps on the counting clock again.